The double-click handling on grid rows is copied into more than one form, frmData and frmAddInvoice. Each copy ignores double-clicks on the empty area below the rows, lets the grid select the row under the pointer, then opens it. These copies can drift apart. The behaviour should live in one place, and each form should keep the same user-facing behaviour it has today.

Today frmData::eventFilter checks for a MouseButtonDblClick on tbl's viewport. It returns true when indexAt at the click position is invalid, because that area lies below the rows. Otherwise it removes itself as the viewport's filter, re-sends the event with QCoreApplication::sendEvent so the grid selects the row, reinstalls the filter, and calls tblMouseClicked(2). frmAddInvoice holds the same block inside its switch. I'm moving this into a shared controls/RowDoubleClick helper. Its handle function takes the table, the filter object, watched, event and a callback. It returns true when it consumed the event. Each form then keeps only a one-line call and falls through otherwise. A small free helper fits better than a shared base class, because these forms already differ and only the filter logic is common.

The helper must keep the remove, send and reinstall sequence. Without it the re-sent event would recurse into the same filter. The QCoreApplication and QMouseEvent includes then go away in both forms. Other forms with the same pattern probably need a look too. A test should pin down that a double-click below the last row is swallowed without calling the callback. It should also check that a double-click on a row selects that row before the callback runs, and that the filter is still installed afterwards.